When the byte scan hands over after ruling out a long stretch, and the rest of the body is short or the delimiter is shorter than six bytes, splitting resumes with the built-in two-way matcher from where the scan stopped. Over periodic text that search costs far more than the reference splitter's (about 14x on a kept 16 KiB shape). Searching from where the scan stopped on such a rest costs several times the reference's for CPython too. In these cases a split should cost about what the reference's does, with the same occurrences found as now.

Today next_after_hand_over takes stopped, where the scan handed over, and checks whether stopped - resume_ reaches kSearchAgainUpTo windows of m + 1 bytes. If the stretch is shorter, it falls through with resume_ at the last occurrence's end, so the interpreter searches again from there. If the stretch is long, one of two things happens. When the rest is at least kSameSearchRest, at least four needles, and the needle at least kSameSearchNeedle bytes, resume_ moves to stopped and the interpreter starts there. Otherwise it calls scan_.search_on(), which clears hand_over_ and finished_, and the Searcher's two-way matcher goes on from stopped.

That last branch is the problem. The two-way matcher's steps over periodic text depend on the start's phase, so starting at an arbitrary stopped point can cost much more than the reference's search from the last occurrence's end: 14x on that 16 KiB shape. The comment that justified the branch only compared it with CPython's own search from stopped on a short rest, which is 3.5x on a kept 8 KiB shape and 15x on a 16 KiB one. Both options start at the wrong place. The start that costs what the reference costs is the last occurrence's end, because that is where the reference's search runs from.

So I am folding the condition into one test. The interpreter starts at stopped only when all of these hold: the stretch is long, the rest is long enough (kSameSearchRest and four needles), and the needle is long enough. In every other case resume_ stays where it is and the interpreter searches again from the last occurrence's end. This means re-searching a stretch the scan already ruled out. The bound on that cost is what the scan spent there, which is at most what the reference spends on the same stretch. I prefer that to keeping the two-way matcher path and trying to pick a good phase; the code offers no cheap way to know the phase. The case that keeps starting at stopped still has a phase risk in CPython's two-way search over periodic text: on 1 MiB of a 2-byte period, an even start costs 10x what it took from the body's start, and an odd one half as much. I am noting in the comment that the adversarial search times that risk rather than claiming it away.

Once this is done, nothing in this file calls search_on, so I remove it from Searcher. I still need to check for any other caller, such as tests or the standalone comparison build the header mentions. The header's text saying the successor starts where the scan stopped "further on" gets reworded to "after a long one, when a long rest follows". Both the constants' comment and the Occurrences class comment need rewriting so they no longer mention the two-way matcher as a successor.

For edge cases: the arithmetic stopped - resume_ is unsigned and assumes stopped is at or after resume_, which the scan's contract probably guarantees. I compute rest before the test now, which is harmless because it is only used in the comparisons. When the body ends close to stopped, the rest is short and we re-search from resume_, which is cheap. A needle under six bytes always re-searches from resume_ whatever the lengths.

Tests should pin down that the occurrences are identical, leftmost and non-overlapping, across the three situations: a short stretch; a long stretch with a short rest or short needle; and a long stretch with a long rest and long needle. Periodic bodies at both parities of where the scan stops belong in that set. A timing guard on the 16 KiB periodic shape, relative to bytes.split, would catch a return of the 14x path.